This tool builds each level's file path by hand from "/quib/e1s" plus the number plus ".pak", and reads into a hard-coded 900-byte buffer. Other tools have the same knowledge copied in. It should share one definition of the level file name and size, so the two can't drift apart. It should also follow the reorganised header layout.

Right now busiestLevel() opens GAME_DIR + "/quib/e1s" + level + ".pak" for each level up to kLastLevel, and reads into unsigned char b[900]. Both facts are really properties of the level file format. verify_levels has the same "e1s" string and a kGridCells * 2 buffer, and the level builder already uses levelFileName() and kLevelFileBytes. So I'll call levelFileName(level) and size the buffer with kLevelFileBytes. That is probably 900 here, since the grid is 18 by 25 cells at two bytes each. It keeps this tool in step with the writer instead of trusting a literal. The fread still reads sizeof b, so a short file leaves zeros, as before.

The headers moved too. headless.h now lives under platform/headless/, game_driver.h under tools/lib/driver/, and I'll include terrain/terrain.h instead of tile_classes.h. That is probably where levelFileName and kLevelFileBytes are exposed now. I still need to check that terrain.h also gives me whatever tile names the scoring loop uses. A build, plus a check that the chosen busiest level is unchanged, will pin this down.